In FtdiBus, serialNumber and description each repeat the same steps. They ask the D2XX library for a device it counted, or else look up a registered device and copy one of its fields, returning FT_DEVICE_NOT_FOUND past the end. Every new per-device text query would copy this again, and a fix to the index arithmetic could land in one copy but not the other. I want one place that decides between library and registered devices, so the two queries cannot drift apart. Callers should see no change in behaviour.

Today a private helper, registered, returns a pointer to a registered FtdiDeviceEntry. It returns nullptr when the index is below m_libraryCount or when index minus m_libraryCount is not below the size of ftdiBusState().Registered. Both serialNumber and description first check index < m_libraryCount and forward to the matching D2xxLibrary method. Otherwise they call registered, map null to FT_DEVICE_NOT_FOUND, and copy SerialNumber or Description. So the branch on the library count is written three times, and the helper checks again for a case its callers have already ruled out.

I'll replace the helper with a single query method that takes the index, the output string, a pointer to the D2xxLibrary member to call (quint32, QString& returning FT_STATUS), and a pointer to the QString member of FtdiDeviceEntry to read. I could have given the helper a lambda or a std::function. Member pointers are enough here, though, because both library methods share a signature and both entry fields are QStrings. query can't be const, since m_library's methods are called non-const, which the old public methods already did. The header declaration must change to match. The edge cases stay as they are. An index equal to m_libraryCount hits the first registered entry. An index past the registered list gives FT_DEVICE_NOT_FOUND and leaves the text untouched. A test should check both boundaries for both queries, and check that library indices still reach the library.